When the office converts a document to PDF through the automation plug-in, the host learns only whether the export succeeded. It cannot tell how the office read the document, for instance whether a file it failed to recognise was imported as plain text. It also cannot tell how many pages the office laid out. The host should get that information back from each export, so it can catch misread documents and report page counts. Older plug-ins and callers should keep working.

Today the header offers vlo_export_pdf(session, inputUrl, outputUrl, error). It returns only a status code and fills a VloError, so nothing about the import filter or the layout comes back. Adding parameters to that function would break every plug-in already built against it. Adding more single-purpose functions would repeat the problem each time a new fact is wanted. So I am adding a second entry point that takes a request struct and a result struct. Each struct starts with a structSize that the caller sets. The plug-in fills only the result fields that fit inside the caller's structSize and treats request fields beyond it as absent. Later fields can then go on the end without another version bump. I am still raising VLO_API_VERSION to 2, because the host checks the version exactly when it loads a plug-in.

The host resolves vlo_export separately and falls back to vlo_export_pdf when it is missing. Because of that fallback, the result has to start out meaning "unknown": an empty filterName and pageCount -1. The result may be NULL. The host also forces a terminator onto filterName. The real plug-in reads the filter from the model's load arguments and the page count from the controller's PageCount property, and it catches the exception a non-text view throws. The stub plug-in needs matching behaviour. Tests should pin down that a .docx file reports "MS Word 2007 XML", that a "loaded-as-text" name reports "Text", and that a shorter structSize leaves later fields untouched.